When searching the chart of accounts by code, typing only the digits of a code (for example "5110") does not find an account whose code is written with dots ("5.1.10"). Users expect such a digit-only search to match. Also, when no account matches, the search silently finds nothing, with no message telling the user why.

Right now `matches` upper-cases and trims the search text. It then checks for it as a substring of either `e.name` or `e.code`, depending on `m_search.byDescription`. Codes carry dots between their levels, so a user who types just the digits never gets a hit. In `find`, the loop falls through to `return std::nullopt` when nothing matches, and the user gets no feedback.

I'll keep the description branch as it is. For code searches, a plain match on the code still wins first. Only when the wanted text is made entirely of digits do I compare it against the code with its dots stripped. That way a search that contains dots, letters or other characters behaves exactly as it did. The empty-text case already returns early in `find` before any matching happens. When the loop finds no match, I'll show an Info message under `kAttention`. It names the field that was searched (code or description) and quotes the trimmed text. Tests should check that "5110" finds "5.1.10", that "5.1.10" still finds it, that a letter-containing code search does not use the dot stripping, and that a search with no match raises the message.